Filling surface records evaluates every slot of every surface through an out-of-line call, even though most slots in a surface hold no channel and finish almost at once. On scenes with many surfaces, this per-slot call cost adds up on a per-frame path. The slot evaluation inside that loop should be cheap enough to be inlined. The existing per-slot entry point must stay available with the same signature and behaviour for any other callers.

Right now fillSurfaceRecords walks SURFACE_SLOT_COUNT slots per surface and calls evalSurfaceSlot for each one. That function copies kind, texImage, texProjection and similar fields, and it evaluates channels where a slot has them. Because evalSurfaceSlot has external linkage and may be called from elsewhere, the compiler probably keeps it as a real call at this site. That means paying call overhead on slots that are mostly empty. I want the loop body to be inlinable without changing what any slot produces.

I'll move the body into an inline helper, evalSlot, in an anonymous namespace, so it has internal linkage and the compiler can fold it into the loop. evalSurfaceSlot stays as a thin exported wrapper that forwards to the helper, which keeps its signature and results for other callers. I'd rather not just mark evalSurfaceSlot inline, because it is probably declared in a header, and that would require its definition to be present in every other translation unit that calls it. The loop in fillSurfaceRecords then calls the helper directly. fillSurfaceShaderPart and the hasShader handling stay as they are. Output has to be identical, so a test should compare records filled this way against per-slot evalSurfaceSlot results. It should cover both empty slots and slots with channels, at more than one time t.